The tests that run the record and file locks against real DBF tables on disk still follow the workstation's wall clock. Any wait of a few seconds really takes that long and depends on timing. These tests should run quickly and give the same result every time, as the in-memory lock tests are meant to.

The wait loop no longer reads the system time directly. The register now takes the time of day from `timeOfDay()`, a clock that can be replaced, and uses it both to count ticks in the wait and to write ORA. `LocksOnFilesTest` never replaces it, so a wait with a limit of n still spends n real seconds polling the tables on disk. That makes these tests slow and ties how many polls they see to the scheduler. I will install the same kind of fake clock the memory-table fixture uses: every reading is one second later than the one before. Then the elapsed seconds part is always at least 1, each held poll counts exactly one tick, and a wait of n seconds is n held polls.

In `SetUp` I save the current clock into `savedClock_` before replacing it. `TearDown` puts it back first, so no later test inherits a fake time. The text keeps the hour fixed at 10 and takes minutes and seconds from a counter, `ticks_`. That is enough for the handful of readings a test makes. The fixture needs the register header for `timeOfDay()`. Entries written during these tests will carry the fake time in ORA, so any check on ORA text should probably be looked at.